The Image tab is getting a "Fit every pixel" action, but the list of per-pixel maps and the files they go to exist only in the command-line tool's fit path. The window needs the same maps, with readable labels and units for a selector, and it needs to save them to the same NPZ and float TIFF files the command line writes, so results from either route match.

Right now fit_every_pixel in the command-line code saves pixel_maps<suffix> through save_pixel_maps_npz. Then a local lambda writes one float TIFF each for intensity_mean, amplitude_mean, deviance_per_bin and every population_N_fraction, naming each file <name><suffix>.ome.tif. That list and its naming sit only there, so a GUI pixel fit would have to copy them and could drift. I'll move both into the backend, next to save_pixel_maps_npz. One function lists the maps as name, label, unit and a pointer into the result. A second writes the NPZ first and then a TIFF for each listed map but photons.

The list gives the order a selector should show: the two mean lifetimes, then population fractions, then deviance per bin, then photons. Photons belongs in the list because the window wants to show it. It gets no TIFF, since the intensity image already covers it, so the writer skips it by name. The TIFF order therefore moves deviance_per_bin after the fractions, which changes the order of the returned paths. The population loop runs over maps.region_fractions. It adds the geometric tau to the label only when that index is within populations, so a mismatch between the two never reads out of range. The pointers are only valid while the result lives. A test should check that the returned paths put the NPZ first and leave out photons, and that the names match the files the command line wrote before.